On a document list in selection mode, pressing the list's three-state ownership button clears every ticked document, but the bar of actions (delete, share, cancel sharing) stays on screen over an empty selection and the tab bar does not come back. Emptying the selection this way should end selection mode just as unticking the last document does. A press made with nothing ticked must leave the tab bar as it is. Alongside this, the sharing flow's behaviour should be pinned by tests for three cases: the connection drops partway through a share, a bar action is pressed with nothing selected, and the selection is emptied while a delete confirmation is open.

Today `showRowsByOwnershipAndClearTicks` swaps the temp list for the rows the three-state value asks for, calls `clearAllItemsChecked`, and prints the cleared ticks. Nothing there touches `cells::isBottNavHidden`. So if the user was selecting, the ticked list becomes empty but the tab bar stays hidden and `BottomAppBarCheckedDocs` keeps showing actions that have nothing to act on. The last-untick path already brings the tab bar back, and this path should end the same way.

My fix is to read, before clearing, whether `*list.ticked` was non-empty. After clearing, I call `BottomNavModelImp().modifyBottNavHidden(store)` only if three things hold: the list was selecting, `list.inTab()` is true, and the tab bar is currently hidden. The obvious shortcut would be to call `modifyBottNavHidden` unconditionally. But it is probably a toggle, so a press with nothing ticked would then hide the tab bar instead of leaving it alone. The `inTab()` check keeps lists that do not own the tab bar from flipping it. The `isBottNavHidden` check guards against toggling it the wrong way if the state has already moved.

The test for this seeds two ship documents for plate "PT-9", opens `ShipDocumentsDetails`, ticks both rows with `DocumentListImp(6)`, and hides the tab bar so the action bar appears. After pressing "document", it checks four things: the button becomes "own", the ticked cell is empty, `isBottNavHidden` is false, and "ELIMINAR" is no longer shown. A second press ("own" to "people") with nothing ticked must leave `isBottNavHidden` false. That second press is the case a careless toggle would break.

To test a lost connection in the middle of sharing, I need `checkInternetConnection` to start failing partway through a run. It always looks up `deploymentSettings().probeHost`, so I am adding a process-wide override on `Validators`, where an empty value means the deployment host. The test delays the first `createDocumentShare` once by 1000 and watches the request log on a 10 ms timer. As soon as that request arrives, it points the probe at a host that cannot resolve. A scope guard clears the override afterwards, and a second guard waits for the maritime refresh flag so the reload does not spill into the next test.

The test then runs the confirmed share action and expects:
- exactly one create request;
- the loader hidden and the snack "Sem ligação à internet";
- in the results dialog, the first document showing Rui's NIF with "Partilha bem sucedida";
- after "SEGUINTE", the second document showing "Sem ligação à internet" in `style::warningRed`;
- the refresh flag firing;
- the server's active shares matching the expected list.

The PIN screen taking no second press is part of the flow's promise. This test does not press the PIN screen itself, so that part still needs a look elsewhere.

Two more tests pin down empty selections, and I expect them to cover existing behaviour; I will check that when I run them. The first is a data-driven test over "ELIMINAR", "PARTILHAR" and "CANCELAR PARTILHA" on a bare `BottomAppBarCheckedDocs(6, store)`. Each action must show "Não há documentos selecionados", open no popup, and leave both ship documents in `tb_documentDetails`. The second ticks one row, opens the delete confirmation, clears the ticks while it is open, and presses "REMOVER". It expects the same message, no success message, and still two rows. These tests need `findShownIn` plus the validators, ship documents and share modal model headers.